The tray's two messages, one when no StatusNotifierWatcher is on the session bus and one when the panel refuses the icon, look like ordinary status lines on stderr. Other stderr lines now include informational ones, such as the note that the mice are simulated, so these two should be marked as warnings and stand apart from them.

Right now `on_registered` logs the problem only once, guarded by `said_no_watcher`. If the error is SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, it says there is no StatusNotifierWatcher. For any other error it says the panel did not take the icon and adds the error's message, or its name when the message is null. Neither line carries a severity. The agent also writes purely informational lines to stderr, for example the one saying the mice are simulated. A reader of stderr therefore cannot tell that the tray lines describe something degraded. I want to prefix both tray lines with "warning: ". I'll put the prefix in each string literal rather than inside `tray.log`, because other callers of that log may not be warnings and that needs a look.

The condition logic and the once-only guard stay the same. Tests that match these strings exactly must change with it: the tray tests for the missing watcher and for the refusing watcher, and the agent-process test that compares the whole stderr file. That last test should also pin down the line order, with the simulated-mice line first and the warning after it. With --no-tray, stderr should contain only the simulated-mice line.